When a server sends a reply with very long lines, for example megabytes of text with no line break, the HTTP Responses window freezes for a long time while it lays out those lines. The window should stay responsive. Every line should still show its start, and a line that runs too long should end with a clear note that gives how many more characters of that line are left out. Short lines should appear unchanged.

Today HTTP1Transfer decodes each chunk of the reply, turns CRLF and lone CR into LF, and hands the whole piece to appendTrace. A single huge line therefore reaches the text widget in full, and laying it out is what stalls the window. I'll shorten each line before appending instead of capping the whole piece or dropping the reply. That way every line keeps its beginning, which is what a reader of the trace needs. A piece no longer than kTraceLineChars can't hold an over-long line, so it is returned as is. Otherwise I split on '\n', keep each line up to the limit, and append the count of what is left. Splitting in this new function keeps HTTP1Transfer simple.

There are edge cases. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one unit less. The remaining count treats a pair as one character, and the note uses the singular form when one character is left. A piece that ends in '\n' keeps its trailing empty line. One limit: the cut works per chunk, so a long line split across chunks may be shortened piece by piece. That still needs a look. Tests should check the exact note text, the surrogate boundary, short pieces passing through untouched, and that the window keeps handling events within a bounded gap while a long reply is traced.